Delivering an event to plug-ins converts the same text from UTF-8 to GBK several times. The event's content goes into an export argument, into "msg" and into the raw frame, and each copy goes through the GBK table character by character. Member values that are plain ASCII are also encoded into a scratch string and then copied. Runs of non-ASCII bytes, such as CJK text, are scanned one byte at a time. Event delivery is a hot path, so I want it cheaper. The GBK output must stay byte-for-byte the same for every input and for both fallbacks.

Today AppendUtf8AsGbk copies ASCII spans as they are. It finds their end with AsciiEnd, which tests sixteen bytes at a time with SSE2 and eight bytes otherwise. NonAsciiEnd, which finds where a non-ASCII run ends, walks one byte at a time. Each run is decoded and looked up in tables.Encode. In delivery the same content shows up in several places, so the same runs are encoded again and again. A long run of CJK characters also pays the byte-by-byte scan before any encoding starts.

For the scan, I turn AsciiEnd into a template, FirstWithHighBit<kNonAscii>, so one routine serves both directions. In the SSE2 loop the movemask result is inverted and masked to 0xFFFF when it is looking for a clear bit. In the word loop it tests ~word. In the tail loop it compares the high-bit test against kNonAscii. When it is looking for a non-ASCII byte, I also add a 64-byte pre-pass that ORs four loads together and breaks on any high bit, because raw frames are mostly ASCII. After the break, the 16-byte loop finds the exact position. IsAscii goes away. A public AsciiPrefixLength takes its place, because the delivery code wants to ask whether a freshly written JSON string is all ASCII and then skip the conversion entirely.

For the repeated work, I considered caching whole texts. Whole texts differ, though: the raw frame wraps the content in JSON. What repeats is the non-ASCII run. A run converts the same no matter what surrounds it, because a UTF-8 character never uses an ASCII byte. A decode error or an escape depends only on the run's own bytes. So I add GbkRunMemo, a small bounded store: up to kRuns entries, and at most kMaxBytes of UTF-8 and of GBK. Each entry holds offsets into two strings. AppendUtf8AsGbk takes an optional memo pointer that defaults to null, so existing callers are unchanged.

When a run has been seen before, the remembered GBK is appended. Otherwise the run is converted as before, and the slice of out it produced is remembered. The memo is keyed by fallback. Remember clears the store when the fallback changes, and Find returns null when the fallback differs, because kEscape and kQuestionMark give different bytes for unmapped characters. Runs shorter than kShortest are not looked up, since comparing them costs about as much as converting them. Once the memo is full, Remember just stops storing, and correctness does not depend on what it holds. Lookup is a linear memcmp over at most eight entries, which is fine at that size.

Edge cases to cover: a run that starts with an invalid byte, which is part of the run and becomes "?"; a longer run whose prefix is a known run, which must not match because the sizes differ; more distinct runs than the memo keeps; and the memo being reused across both fallbacks. The delivery buffers hold a memo per thread. AppendGbk now takes the buffers. AppendMember writes the JSON string straight into the output and converts only when AsciiPrefixLength says it is not all ASCII. The caller should probably Clear the memo between unrelated events, and I still need to check where that happens.

The tests should extend the ASCII-span test past the 64-byte block, up to 140. They should add runs of 1 to 24 characters on both sides of an ASCII byte, so the new run-end scan lands on every alignment. They should also add a test showing that output with a memo equals Utf8ToGbk for each sample text, over two rounds, under both fallbacks.